When bremsa's idle period runs out, it can quit while it still owns its bus name. A call that the session bus has already routed to it in that moment never gets an answer, so the client sees an error or a timeout, even though bus activation was meant to make the service feel always available. What I want: every call that reaches bremsa gets answered, including one that arrives just as the idle period ends. After that, bremsa should still exit as it does now. Calls that come later should start a fresh instance.

Today `checkIdle` does three things. It returns if `sinceLastCall_` is younger than `settings_.idleExit`. It also returns if `browser_.pendingPages()` is non-zero. Otherwise it logs "idle, leaving" and calls `QCoreApplication::quit()`. The whole time, the process keeps `com.quorvex.Bremsa` on the bus. So there is a window where the bus has already given a call to this connection, the call is queued but not dispatched, and the event loop is about to stop. That call dies with the process and the caller gets an error instead of a reply.

Processing pending events just before quitting does not close that window. The name is still ours, so the bus can keep routing new calls to us after our last look. The fix has to stop new calls arriving first, and then make sure none are left in flight. So on the first idle check that passes, I call `unregisterService` for the bus name. From then on, activation starts a new instance for any new call. I also set a `leaving_` flag so later timer ticks skip the idle tests.

The hard part is knowing that nothing handed over before the release is still on its way. D-Bus keeps order on a single connection, which gives me a tool. I make a blocking round trip to the bus daemon with `GetId`. Anything the bus sent us before its reply reaches us before that reply. Our own earlier answers reach the bus before our `GetId` call. After the round trip, `QCoreApplication::sendPostedEvents()` should probably dispatch whatever came in with it. To see whether that step produced work, I count calls in `markBusy` using a new `calls_` counter. This probably assumes every incoming call goes through `markBusy`, which I still need to check. I repeat the round trip until one round adds no calls. Then one more round trip ensures the last answers, introspection replies included, have left before the process exits.

A page is one edge case. If a handed-over call makes a page wait, quitting would abandon it. So after answering, I keep the existing `pendingPages()` guard: the service stays until the page is fetched or expires. Because `leaving_` is set, later ticks skip straight to answering and the page check. They never re-test the idle time, and they never try to give up the name again. I log "idle, leaving" only once, at the point of release. The header needs `<cstdint>` for the counter, plus declarations for the new member function and the two fields.

I also considered keeping the name and just delaying the quit. The race would still be there, only with a different timing. Releasing the name first is what turns the problem into a finite amount of work.

The test should recreate the window on purpose. A script run under `dbus-run-session` with `idle_exit = 0.2` does the following in each round:
- start bremsa with a call,
- SIGSTOP it while it still owns the name,
- sleep past the idle period,
- send an async `GetVersion`,
- call `name_has_owner` so the bus has certainly handed the call over,
- SIGCONT the process.

The test then pins down two things for each of eight rounds: the call is answered, with version 10.14, and the process exits afterwards. Before this fix, such a round could end in a D-Bus error.